The test suite doesn't compile cleanly when sign-conversion warnings are enabled. Several tests and helpers mix signed int or size_t values with iterator offsets and container indices. Each of those spots needs an explicit conversion, so the build stays warning-free without changing what any test checks.

In the resizer class test, I compare the leading runtime interfaces by building a vector from iids.begin() to iids.begin() + leading.size(). The size() result is unsigned, but an iterator offset is a signed difference type. A sign-conversion warning flags that implicit conversion, and with warnings treated as errors the build stops. The ASSERT_GE just above already ensures iids holds at least leading.size() entries, so the offset never runs past the end. Converting to std::ptrdiff_t only makes explicit what happens anyway.

I could restructure with std::equal or std::next instead. I'd rather keep the same comparison so the gtest failure message still prints both vectors. The same kind of fix is needed elsewhere: signed ints used as vector indices, int counts passed as container sizes, and the map Remove offset. No new test is needed. The existing assertions must pass unchanged.